The makeArrays tool only knows how to write "AAC0" data arrays, and its one generator is noise50. The engine now needs a tank level set: a voxel volume giving the signed distance to the water's walls, with a few rocks on the floor. Today there is no way to produce that file at build time, so it would have to be kept in the repository as binary data. I want makeArrays to also write voxel ("VOXL") files, with a tankLevelSet generator the build can call by name. Its output should be identical on every build.

Right now the tool has a table of generators, each a name plus one function that fills a CdataChan. main looks up argv[1] in that table and builds a chan. It creates the output's parent directories, ignoring any error code from that step. Then it calls chan.save(argv[2]). It returns 1 if making or writing fails, and 2 for bad usage or an unknown name. All of this assumes every product is a channel written as AAC0. A voxel volume is a CdataVolume and is written with saveVox, not save, so it doesn't fit through that one function pointer.

My plan is to give each table entry two optional makers, one for a CdataChan and one for a CdataVolume, with exactly one of them set. The make-and-write step moves into a helper that picks the right object and the right writer based on which maker is present. I also looked at making the generators polymorphic, or templating the table, but the table is tiny. Two nullable pointers keep it readable as data, and the usage, exit codes and messages stay the same for noise50. The directory creation and the "could not be made" and "could not write" messages move into the helper unchanged, so main shrinks to a lookup.

The level set itself uses a 32×24×32 grid of one float channel. Each dimension spans -1 to 1. At each sample, the distance to the walls is the minimum over the three axes of 0.95 − |c|. That puts the walls just inside the box, so the outermost samples are already negative. Each rock then cuts in with its sphere distance minus its radius, so the field is negative inside a rock. There are four rocks, placed with the existing Lcg on a fixed seed. Their x and z fall within ±0.7 and their radius is between 0.15 and 0.3. Each sits at y = −1 + 0.3r, which sinks it into the floor. I use the three-argument std::hypot, so the build needs C++17. If init fails to allocate, floatData is null, and I return false so the helper reports that the volume could not be made.

For writing, I call saveVox with quality 1.0 and compression mode 0. The header says only modes 2 and 6 load back as bytes, so the remap range of 0..1 should have no effect here, and the file loads back as floats. I should confirm that mode 0 is accepted as an ordinary float mode and doesn't trigger some automatic choice I don't intend. The header comment says saveVox returns 0 when written and 1 when not, which matches how I treat save's result.

Other pieces have to follow. The build needs a rule that runs "makeArrays tankLevelSet" into wherever the engine expects the tank file. Whatever consumes the tank needs a look, because voxel reading now lives in the data library and no longer goes through an installable reader hook. The file's header comment should also mention VOXL and the fixed seeds.

A test should pin down three things. Running the generator twice must produce byte-identical files. The file must load back as a 32×24×32 volume with one channel and -1..1 spaces. Its values must match the formula within the voxel coder's tolerance: positive at the centre, negative at the box corners, and negative at each rock's centre. noise50's output must not change at all, and an unknown generator name must still exit with 2.